Two general-purpose helpers live in the soft-sensor binding support code: printing a named informational line, and turning a ring buffer into a tuple of floats. Other block bindings need the same things but should not have to reach into soft-sensor support for them. They should be shared across the bindings, and behaviour and pickled states must stay unchanged.

Right now this support header declares print_named, which writes "<name><text>" plus a newline to sys.stdout. It holds a reference to the stream across the write and does nothing when stdout is missing or None. The header also declares tuple_of, which builds a tuple of floats from a RingBuffer. deque_of wraps that tuple in a collections.deque with maxlen set to the buffer's capacity. The pickled get_state functions of the bias update block and the lab data recorder use tuple_of directly. Neither helper depends on soft-sensor logic, so I am removing both from this header. Callers will use to_tuple from arrays.hpp and print_line instead. I include arrays.hpp here so deque_of can call to_tuple.

print_line probably lives in a shared header the soft-sensor files already include (perhaps parameters.hpp or block_support.hpp), and I still need to check that. I also need to confirm that to_tuple keeps element order and produces Python floats, so pickled tuples stay identical. The same applies to print_line: it must keep the exact text, the trailing newline, and the quiet skip when stdout is None. Tests should check that a pickle round trip still works, that the deque snapshot keeps its maxlen, and that the "Bias Update is triggered by the first data" message still appears on stdout.